The test helper that fills a database with two years of sales only writes sales bills. The planner tests cannot set up the same volume of purchase documents to check how purchase reports are planned. The helper also always runs ANALYZE, even on the SQLite file. The file normally has no statistics in real use, so a test there does not reflect what the program actually meets. Purchases should be fillable the same way, and statistics should be gathered only on a server.

Today addTwoYearsOfSales writes Xs_xsd bills numbered XB00000 onward, with the customer K01, staff 张三 Z01, and the 10th of each month from January 2003. It then writes Xs_xsdmx lines whose goods code comes from an SQL expression of i, and finishes with ANALYZE unconditionally. The statement builders are moving to pick their entry from the book as it stands on a Database. That means the tests need purchase data of the same shape, and the planner on a file has to see what a user's file has, which is no statistics.

Rather than writing a separate purchase helper, I add a purchases flag that defaults to false, so existing callers keep their behaviour. The flag switches the prefix to JB, the tables to Cg_jhd and Cg_jhdmx, and the columns to JHDH, JHLB, JHZT, CSBH and JHRY. The number and bill lambdas capture the prefix, so the per-month KPRQ ranges still line up with the inserted numbers. ANALYZE runs only when db.engine() is PostgreSQL. The header comment has to say all of this, including that a file is left without statistics. A test should confirm that purchase plans use the expected index, on both engines.